The distance field in the stereo save dialog is a plain Qt spin box. It behaves differently from the program's other numeric fields. Range checking of typed text follows Qt rules, and nothing states plainly what happens to an out-of-range entry. The field should behave like the project's other numeric edit fields. The preview should react while the user types. The distance used for writing must always stay within 0 to 1000 pixels.

Today uSpinEditDistance is a QSpinBox with the range 0 to kMaxDistance. Distance() returns value(), and uSpinEditDistanceChange is wired to valueChanged. I am switching the field to the project's TuSpinEdit from settings/uSpin.h. Its change signal is QLineEdit::textChanged, so the handler now runs on every keystroke. Inside the handler, Value() can hold anything the user typed, so the existing guard that returns early when value < 0 or value > kMaxDistance still matters. It stops the preview timer from restarting with a bogus distance.

TuSpinEdit clamps typed text only when the field loses focus. Reading Value() in Distance() could therefore hand an out-of-range number to the writer if the user never leaves the field. So Distance() passes the value through CheckValue, which keeps what gets written inside the range. I add a comment saying so. Construction moves to SetMinValue, SetMaxValue and ForceValue(0). The header forward-declares TuSpinEdit, and the tests switch to MinValue, MaxValue, Value and ForceValue. A test should check the limits 0 and 1000 and the initial value of 0. Probably it should also check that an out-of-range typed value is clamped in Distance().